The metrics test helper that splits the text exposition into comments and samples relies on std::regex. That is slow, and the label part of the pattern is a repeated alternation, which std::regex implementations typically match recursively, character by character. A sample with a long label value can therefore make the test crawl or crash instead of reporting a bad line. I want the helper to check the same line format without std::regex, keeping its results: samples keyed by name and labels, every other non-comment line reported as bad. I also want TYPE comments accepted only for counter or gauge.

Right now parse_metrics holds two static std::regex objects. One is a comment pattern, "# HELP" or "# TYPE", then a zrgate_ name, a space and any text. The other is a sample pattern: a zrgate_ name, an optional brace block of lowercase label names with quoted values that allow the escapes \\, \" and \n, a space, and a number of the form -?digits(.digits)?. Capture group 1 becomes the map key and group 4 goes through std::stod. The labels part is where the cost sits. A value is matched as (?:[^"\\\n]|\\[\\"n])*, and the library most likely recurses once per character for that. So the longer the label value, the deeper the stack, and the time grows with it. For a helper whose job is to flag malformed output, that is the wrong way to fail.

The grammar is small enough to scan by hand, so I'm dropping <regex> and writing three short functions over an index. name_at consumes "zrgate_" followed by at least one character from [a-z_]. comment checks the prefix, the name, a space and some text after it. I'm tightening TYPE here: the text must be exactly "counter" or "gauge", while HELP still takes any non-empty text. sample walks the optional label block. For each label it reads the name and expects =" next. It scans the value up to the closing quote and rejects a backslash that is followed by anything other than \, " or n, or that sits at the end of the line. It fails if the quote never closes. It loops on commas and then requires }. The key is the substring before the space. A loop makes the cost linear with no recursion, and it is easier to read than a regex with another escape layer inside a raw string.

For the number, I use std::stod and require that it consumes the whole remainder. I also allow only characters from "-.0123456789", which keeps out exponents, inf and nan. This is a little looser than the old pattern, since stod also takes forms like ".5" or "5.". That is acceptable for a test parser, but I should keep it in mind. An empty remainder after the space is rejected. A raw newline inside a value cannot occur, because getline already splits on it.

Call sites of parse_metrics keep the same signature and map keys, so nothing else should need to change. The tests that feed it expected lines are still worth a look, mainly to confirm that every TYPE line zrgate emits says counter or gauge.

A test should pin down the following. A plain sample and a labeled sample with escaped \\, \" and \n should parse to the right key and value. An unknown escape, an unterminated quote, a missing closing brace and a trailing garbage number should each land in bad. A TYPE with some other kind should be rejected. And a label value many kilobytes long should parse quickly without blowing the stack.